The check of a sealed medium has no way to show itself on the words-based test harness of the launcher dialog. The dialog window interface now calls for a progress box: it is shown when the check starts, updated as files are read, and taken down when the check ends, with a Cancel button. The in-words dialog has to play this part too. Tests should be able to see the box's text and its progress, ask to cancel, and afterwards read which file the check found damaged and what was wrong with it. The run loop also has to keep going while the check is underway.

DialogInWords wraps the real dialog with a Window that records what the dialog asks of it. Its Run loop only pops queued events, and it stops as soon as the queue is empty or the window has ended. The interface IDialogWindow now has ShowProgress, UpdateProgress and CloseProgress, so the Window has to implement them. The check also reports on the GLib main loop rather than through our event queue. That means the present Run would stop early: the queue empties while the check is still running, and no progress or end would ever reach the harness.

I'll add a ShowCheck callback next to Ask and ShowFile, passed into the constructor and handed on to the Window. A single callback does all three jobs. It gets the text at the start, the state on each update, and two null arguments at the end. It returns true to ask for a cancel. The Window keeps the on_cancel function it is given, and a Checking() accessor reports whether one is held. UpdateProgress calls the cancel only if the callback said true. It calls a copy, since cancelling may lead the dialog to take the box down, and that clears on_cancel_ while the call is still running. CloseProgress does nothing when no box is showing, so the end is reported only once. Run keeps looping while the window has not ended. When the queue is empty it breaks unless a check is running, and if one is, it blocks on g_main_context_iteration.

Tests also need the result. I'll expose DamagedFile() and Damage() by forwarding to the dialog. That assumes CLauncherDlg provides these two, which still needs a look. A test should check several things: the text arrives at the start, updates arrive while the check runs, and the end comes once. Returning true cancels the check and closes the box. Damage shows up after a damaged file is found, and both accessors are empty when nothing is wrong.